Stopping an index run takes too long. Once a stop is requested, every chunk already read and queued for the indexing worker is still filed and flushed before the run ends, and the queue cannot be deepened to keep the worker busier without making stops even slower. A stop should instead end soon after the chunk now being filed: its batch is the last, and unfiled messages are left for the next run to read from the checkpoint. Separately, stop-word cleanups should happen at most once per reading step, not on every chunk.

Today a cancel in `IndexRun::Impl::indexSome` calls `submitChunk(true)`. That puts the partly built chunk at the back of the worker's queue as the last one, so every queued chunk ahead of it is still filed. The queue is capped at 32 chunks and 8 MiB. I want it to hold 512 chunks and 32 MiB so the worker stays fed through a flush, but with the current stop path that would make the tail after a cancel much longer. The worker also closes a batch whenever `filer_.movedStopWords()` is true after any chunk. With smaller, more frequent chunks, that can mean several stop-word cleanup flushes within a single step.

I will give the worker a `finish(lastRead, total)` call. Under the lock it clears `input_`, resets `queuedBytes_`, and pushes an empty end chunk marked `last` and `endsStep`, then wakes the worker. The end chunk needs a correct checkpoint. So `run()` will record `takenRead_` and `takenTotal_` whenever it takes a chunk, and the end chunk uses those, or the run's stored checkpoint if `taken_` is still zero. The chunk being filed is covered because its values are recorded when it is taken. On the reader side, a cancel calls `finish(lastPosition, total)`, drops the local chunk and sets `inputClosed`. The guard becomes `!stopping`, so a cancel that comes after the final chunk was queued still discards the backlog. `submitChunk` gains an `endsStep` argument, set true only for the chunk that closes a step's reading. The worker closes a stop-word batch only when `chunk.endsStep` is set. `submitted_` counts the dropped chunks even though they are never taken, so callers that compare `submitted()` against progress still need a look.

A test should cancel while many chunks are queued and check two things: the stored checkpoint equals the last taken chunk's `lastRead` and total, and the next run reads on from there with nothing lost or indexed twice. A second test should cancel before any chunk is taken and check that the prior checkpoint is kept. A third should confirm that stop words moving in mid-step does not close a batch until the step's last chunk.